NativeRunner's state is reachable from outside the class. Its world, command bookkeeping, audit record, backend log, clock and session are plain members with ordinary names, and helpers such as the command applier hold a whole runner reference and poke at its rate, its session, its publisher and its real-world check. Nothing marks which state belongs to the runner, so any helper can change anything, and it is hard to tell what a command is allowed to touch. I want the runner's own state clearly marked as the runner's own, and reachable only from inside the class. Helpers should be handed just the pieces they are meant to change. Behaviour must stay exactly the same.

Today the runner's member functions in this file use bare names. `refuse_awaited` builds the audit subjects from `record.active_colony`, stamps the draft with `world.site.tick` and `unix_millis_now(*clock)`, and pushes a result onto `commands.last_results`. `await_world_verdict`, `awaits_world` and `settle_world_commands` read and write `commands.awaiting_world`, and they walk `world.events` or call `pending_food_placements(world)` and `any_marked(world, ...)`. The audit and colony code elsewhere does the same with `record`, `backend`, `observed` and `session`. Inside a member function, a name like `world` or `record` can't be told apart from a parameter or local, and nothing stops outside code from reaching the same fields.

The clearest sign of the problem is `CommandApplier`. It carries a `NativeRunner&` and reaches through it for `runner.rate`, `runner.session`, `runner.publisher` and `runner.is_real_world()`. A command therefore has the whole runner in reach, even though it needs only a handful of things: the world, the optional ecosystem session, the rate gate, the overlay field, read access to the published snapshot, and one bit saying whether this is the real world.

My plan has two parts. First, give the runner's data members a trailing underscore: `world_`, `record_`, `commands_`, `clock_`, `session_`, `backend_`, `observed_`. Second, rebuild `CommandApplier` so it holds narrow references instead of the runner. The applier then takes the rate gate by reference, the session as a reference to the optional, the publisher as a const reference, and `real_world` as a plain bool captured when the applier is built. The runner should then be able to keep its members private, though I still need to check whether anything else reaches in.

I could have added a getter for each field instead, or made the applier a friend of the runner. Getters would turn every mutation into a call on a mutable accessor, which hides nothing. A friend would keep the applier seeing everything, which is the very thing I want to end.

The `real_world` bool needs one check: it must be computed at the same point where `is_real_world()` used to be asked. I need to confirm that the real-world status cannot change in the middle of a single command's application. For `session`, holding a reference to the `std::optional` matters rather than holding the value. `force_weather` tests `session` and then iterates `session->parked`, so it must see the runner's live session, not a copy. For the same reason `published` must stay a reference to the publisher, so that `load()` still returns the latest frame.

Every member function across the runner's source files has to be renamed together, including `record_backend_event`, `record_simulation_events`, `create_colony` and the food-hint audit. I also have to find whoever builds `CommandApplier` and change it to pass the new fields. No test should need new assertions, because behaviour is unchanged. The existing tests should pass untouched, in particular:
- rejected food placements and marks still file a `CommandRejected` audit with the `RejectedInvalidPlacement` code;
- `SetTimeRate` and `SetWeather` still answer `RejectedModeLocked` in real mode;
- a forced weather change still queues a weather event on each parked colony.